The test suite still requires the alert window to open at its stored position with its stored button colour, to take the shared look when activated, and to hand its geometry and colour back when deactivated. That behaviour is being reworked, so the check pins something no longer wanted and should stop being demanded.

Today alertTakesAndHandsBackItsLook stores form2Left=150 and form2Color=-256, then opens the main windows. It expects the alert at 150,100 with size 600×500 and a yellow close button. It then sets shared.alertTop to 120 and calls FormActivate, expecting the top to follow. Next it sets width 480 and colour 0x80102030 and sends a WindowDeactivate event. Finally it expects the shared alertLeft/Top/Width/Height and alertColor fields to hold the new values, with the colour zero-extended into a 64-bit integer. Because the alert's handling of its look is changing, this test asserts details that will no longer hold.

I am dropping the test rather than adjusting its numbers. Patching the expected values would only re-pin behaviour that is moving, and it would hide that the contract itself is different. The zero-extension of the 32-bit colour was a subtle point the test guarded. If that conversion still exists wherever the look is now kept, it deserves a test there. I still need to check whether Store, the shared alert fields and claYellow are used by other tests, or whether they become dead in this file. The neighbouring close-click test stays as it is.